Loading a picture on the frame's thread while the background picture loader is also loading one is not reliably safe today. The shared record of loaded picture files can be damaged or lose an entry. Both loads must be able to run at the same time. Each picture must still end up as its own file, and a later load of the same bytes must find that same file again rather than make a new one.

PicturesSoon takes a list of paths and a load function and loads them on its own thread. The frame takes the results through takeLoaded. The load function here is media.loadImage, which the frame's thread also calls directly. loadImage probably keeps a shared lookup from picture bytes to the file it made, so that a second load of the same bytes reuses that file. That lookup was probably written for one thread. With the loader running beside the frame, two loads can reach it at once, and an entry can be lost or a duplicate file created. I need to confirm exactly where the shared state lives.

My plan is to guard the lookup itself rather than make the frame wait for the loader, or forbid direct loads while PicturesSoon is running. Either of those would stall the frame or push the problem onto every caller. Decoding a large picture should stay outside the guard so the frame's thread is not held up behind the loader. That means the insert has to check again under the guard, so that if the other thread stored the same bytes first, its file is the one kept.

The test uses two different large (801 by 600) grey pictures. The frame's thread loads b2 while the loader loads b1. It should check that both come back with a file, and that reloading each path returns the very same file.